On narrow or short windows, the products list card is pinned to the screen's height. When the filters, the toolbar or the pagination wrap onto more lines, their rows get squeezed or clipped, and the table area shrinks. The card should grow tall enough that every row of those controls shows whole, with a usable table area left, and the screen should scroll instead of cramping the list.

Today the view sets the list card's fixed height from the viewport height alone, in resizeEvent, through listPanelHeight. The panel stacks a title row, the filters, the condition tabs, a toolbar and pagination in a QVBoxLayout. When the flowing filters or toolbar wrap at a given width, nothing raises that height, so the rows get crushed. The panel knows its rows and can report how tall they must be at a width, so I'll give it a neededHeight(width, tableFloor). To do that I have to keep the title row in a titleRow_ member rather than adding it anonymously. The method takes the layout's contents margins off the width, adds spacing per visible row, and uses heightForWidth when a row has it and sizeHint otherwise. Hidden rows, such as collapsed filters, are skipped.

The view then takes the larger of the viewport-based height and this need. It does this both on resize and after each sync, because the filter state and the pagination can change. The width fallback before layout is a guess, probably good enough until the first real resize. Tests should check that at small window sizes no toolbar or filter row is shorter than its heightForWidth, and that the table keeps at least the floor.